When a module stores two groups that share one id, the Groups page does not handle them properly. Both groups should get their own row. Tapping a row should open the editor on exactly the group that row shows, and not on whichever group with that id comes last. The editor also needs to know which of the look-alike groups was picked, so edits land on the right one.

Automatic controllers and scenes have the same problem and should behave the same way. Stored data like this can occur, and today it makes some entries impossible to reach or edit.

Today `GroupsV::rebuild` keys each row by the group's id as a number. Only groups without an id fall back to a key built from their index. That key drives three things: `_items`, which holds what each row shows; `_rows`, which holds the widgets kept between rebuilds; and the `keys` list that fixes the order of rows in the card. When two groups share an id, they get the same key. The second `_items.insert` overwrites the first. The second `_rows.take` finds nothing and builds another row, but both rows end up under one key in `kept`. One row's handler then reads the wrong group, and the bookkeeping for the other row is lost. `openEditor` also passes only `group.id` to `PageRoute::openByName`, so even a correct row could not tell the editor which of the two groups it means.

The cause is that an id is treated as unique when the stored list does not guarantee that. I still want the keys to follow the id where possible. That way a row survives reordering and unrelated inserts, and only groups that come or go create or destroy a widget, which is the point of the in-place update. Keying everything by index would throw that away. So I'll take the keys from a shared helper, `KeyedWidgets::idKeys(groups, &GroupM::id)`, which gives each entry a distinct key. I'll use the same helper in `ACsV` and `ScenesV`, so the three pages agree instead of each keeping its own `keyOf`-style lambda. `ACsV::keyOf` goes away for that reason.

For the editor, the row also needs the group's place in the list. I'll keep a `_positions` hash next to `_items` and clear and refill both on every rebuild. The tap handler reads `_positions.value(key)` at click time rather than capturing an index when the row is built. This matters because rows are reused across rebuilds, and a captured index would go stale once the list shifts. `_onOpen` and `openEditor` gain an optional `position` that defaults to `std::nullopt`, so callers that have no place in the list keep compiling unchanged. `openEditor` passes `position` on to `openByName`. The generic `withItem` member-pointer helper no longer fits, because open and delete now take different arguments. I'll write the two lambdas out: open passes the position, and delete still takes just the group.

Edge cases: groups without an id must still get distinct keys, which I expect the helper covers. The list may be empty. A row can be clicked after its group has vanished, and the `constFind` check still guards that. `keys` becomes a `QStringList` built from the helper's vector, so the layout-order comparison against `_shownKeys` keeps working as before.

Elsewhere, `GroupEditV`, `ACEditV` and `SceneEditV` need a look to confirm they accept the extra position argument through `openByName` and use it to pick the right entry. The header gets the new parameters and the `_positions` member, and the `_rows` comment should say it is keyed by row key rather than by group id. In `ScenesV`, cells are reused by index, so capturing the position at creation is fine there, and the object name should come from the key rather than `id.value_or(0)`.

A test should load a module with two groups sharing an id and check that two rows appear. Tapping the second row should open the editor with that group and position 1. A rebuild with the same data should keep the same row widgets, and deleting still goes through with the row's group.